On the chain screens, every busy indicator lets touches through, including while a date-range query is loading. While that query and its load-more pages are in flight, the user can tap the list and act on stale rows. A date-range load, whether the first page or a later page of that range, should show the ordinary "加载中..." HUD that keeps touches off the list. Plain lists and store-name searches should keep the non-blocking HUD.

At present, ChainList calls ProgressHUD::showNonBlocking(Loading) in two places. One is the no-argument RightButtonAction, which starts a Filtered first-page load with the begintime and endtime confirmed in the picker. The other is the loadMoreStarted handler of the PagedTableView. Neither knows what kind of load it is starting, so a date range gets the same touch-through HUD as everything else. I want one place to choose the HUD: a private showBusy(int mode). It uses ProgressHUD::show(Loading) when the mode is Filtered and m_config.filter is Filter::DateRange, and showNonBlocking otherwise.

The load-more handler has no mode of its own, so I pass m_paging->mode(). That keeps a next page of a confirmed date range blocking, and the next page of a store search non-blocking. Checking the mode alone is not enough, because a store-name search also loads as Filtered; that is why the config's filter type is part of the test. This probably relies on the paging controller still holding the mode it was last loaded with when the load-more signal fires; I should confirm that.

The header comment also needs updating, since it says the HUD always lets touches through. Tests should check that confirming a date range shows "加载中..." with blocksTouches set, and that tapping load-more afterwards still blocks touches.